The field dialogs (video collection, ticker, text field and the rest) are handed only an origin value. They cannot act on the specific surface that opened them. The dialogs and their entry points should receive that surface directly, so each dialog works with the caller's surface rather than one chosen by a tag.

Right now TVideoCollectionForm takes a TOrigin plus a TVCollectionKind and forwards the origin to TFieldFormOf. NewVideoCollectionDlgEx takes an AOrigin and builds the form from it. The same pattern runs through the ticker, textfield, HTML, QR code, YouTube, video, audio and single-field forms. An origin is only a tag, so the form probably has to map it to a surface through some global lookup. The logic classes are moving to take a TSurface& (TTextfieldLogic no longer defaults to oriBasic). That leaves the forms as the layer still speaking in origins. I could look the surface up from the origin inside each form. Instead I pass TSurface& straight through the form constructor and the Dlg entry points, which keeps the caller in charge of which surface is edited.

A reference also rules out a missing surface at compile time. This affects both the class header and the source. The lambdas in RegisterFieldEditors that call NewVideoCollectionDlgEx or construct the form in edit mode need new signatures. TFieldTypes::AttachDialogs must accept callbacks taking TSurface&. The TFieldFormOf constructor needs checking too, along with every caller of the Dlg functions, which now have to supply a surface. A test should open the new and edit paths against a given surface and confirm the field lands on that surface.